The screenshot test harness has no fixture for the Large Files feature, so that screen cannot be captured with deterministic data the way the cache, developer, space lens and maintenance screens can. Screenshots of Large Files should come out reproducible and comparable with the others.

The harness class includes a header for each fixture under tests/shots/fixtures and calls each fixture's static registerType() from its setup code. Registration is explicit, so the harness knows only the fixtures listed there: AppUninstaller, Cache, Developer, ShellState, SpaceLens, Maintenance and a few others. Large Files has no entry, so its screen has nothing that can supply stable data. I am writing a LargeFilesFixture alongside the existing ones with the same static registerType() interface. Then I include its header and register it next to DeveloperFixture. I'm following the existing pattern instead of adding some auto-registration scheme, because every other fixture is wired up by hand and one style is easier to maintain.

Order probably doesn't matter, but I should check whether registration depends on order or keys on a type name that could clash. The build files probably also need the new source added. A test should capture the Large Files screen with fixture data and produce stable output across runs.